Turning entered text into a cell value happens only inside the sheet's SetCells for text. The CSV price import now needs the same rule for its price cells. It should not write its own copy, because a second copy could drift from the first. The rule is: empty gives nothing, a plain whole number becomes a number, anything else stays text.

Today Sheet::SetCells(row, column, text) decides by itself what the text becomes. An empty text puts an empty CellValue. Otherwise it tries ParseWholeNumber. If that throws Error, because the number is too large, the entry stays text. If it succeeds, the cell gets a Number. The CSV converter is moving to CellValue price grids and a row-wise SetRow, so it needs this rule without going through a sheet call. I am lifting the logic unchanged into a free function, EnteredValue, in the cell_text unit next to ToInt16 and CellText. That unit already includes core/number_rules.h, so the only new include is <optional>.

SetCells then calls impl_->Put with EnteredValue(text). The sheet file can drop its number_rules include and include cell_text.h instead. The importer's price path can fall back to EnteredValue when its fast digit scan does not apply. Tests should pin down three cases: an empty text gives empty, an oversized digit string stays text, and an ordinary integer becomes a number.